Reading the remote directory accepts a connection that may be missing: the "not connected" case comes back as an empty result with a connected flag. Callers have to check that flag, and the reader carries a case it should never see. Listing should only be possible with a real open connection, and the result should simply describe the listing.

Today ReadRemoteDirectory takes an ftp::FtpConnection pointer. When the pointer is null it returns an empty ListingResult. Otherwise it sets result.connected to true before walking FtpFileFind. That flag mixes session state into what is meant to be one batch of rows. Runs are moving to borrow the connection through the session's LendConnection, so whoever calls the reader already holds an actual connection. I'll take ftp::FtpConnection& and drop both the null branch and the connected field. That is cleaner than keeping the pointer and asserting, because the type then states the requirement, and "are we logged in" stays with the session's Connected().

Every caller that passed a pointer, or read result.connected, needs updating. The listing run probably dereferences the lent connection, and it must check the connection is present before it calls the reader. I'm also adding a comment on ListingRow about the tag meaning.

Tests should check that rows still come out in ascending name order, with "." dropped and ".." present once. They should also check that totalSize, fileCount and dirCount match the entries.